The cancel handshake between the progress dialog and the query run lives in a bare integer. Its meaning, with magic values -1 to 3, is written down only in a comment. Call sites compare with `< 0`, `>= 0` or literal numbers, which is easy to misread or get wrong. Each step of the handshake should have a name that the compiler checks, and every reader and writer should use those names.

Today QueryRun::CancelState is a std::atomic<int>. The comment maps its values: 0 running, 1 asked, 2 seen, 3 confirmed, -1 over. Transition takes int32_t from/to and does a compare_exchange_strong. The progress thread tests `load() < 0` to spot the end of the run. CancelConfirmed compares against 0 and 3 and exchanges in 2. The tests and the screenshot helper assign raw numbers, and StepDialog waits on `>= 0`. Nothing stops a caller from storing 4, or from mixing up 2 and 3. I want a scoped enum with an explicit int32_t underlying type, so I add <cstdint>. The handshake description moves onto the enum, with Over kept at -1 and the rest unchanged. The atomic holds the enum directly, and compare_exchange works on it as before.

Scoped enums don't convert implicitly, so every user has to change. That covers Transition's signature, the progress loop, CancelConfirmed, RunWide's check, the reset and final store in RunQueries, the cancelled-pause condition (`!= Running`), and the tests and screenshot code. The ordering comparisons `< 0` and `>= 0` become equality checks against Over, which mean the same thing because Over is the only negative value. The tests should still pin down that a run ending mid-question leaves Over and one question asked, that other closes come back without a question, and that an already-over run leaves at once. EXPECT_EQ now needs `.load()`.